The test parameters have their defaults and run limits spread around. The header struct carries its own default values (1 s tone, 1 s pause, 30 s per slot, 6 reversals, 3 dB step, 20-pixel trace step), and the reader hard-codes the limits and field order. These can drift apart from the parameter table the rest of the program uses. Each parameter's default, limits and refusal should come from that one table, so the dialog, the record and the run agree. The refusal messages and the defaults the run sees must stay as they are.

Today ReadTestInputs parses each field by hand. Signaldauer must be above 0 and at most MaxDuration (60). Lückendauer must be from 0 to 60. Pegelschritt must be a finite decimal, and Anfangspegel a whole number. The test time must round half-to-even to at least 1 and be at most MaxTestTime (3600). Then come the reversals. Meanwhile TestInputs repeats the defaults, so there are two sources of truth. I want to move the reading into a loop over TestParameters, using each row's RunLimits (kind, lower-limit style, upper value). That leaves TestInputs with neutral zero defaults and a comment saying ReadTestInputs fills it from the record. The header comment should say fields are read in the table's order and checked against each row's limits.

The edge cases must keep exact behaviour. A tone of exactly 0 is refused and 0,01 is accepted. A pause of 0 is fine. A test time of 0,5 rounds to 0 and is refused, while 0,51 passes. Reversals run from 1 to 20. An unlimited decimal that is infinite is still "keine Zahl". Tests should cover each limit's edges, check that a default record reads back 1/1/3/0/30/6, Period 2 and TracePixelStep 20, and check that the first bad field in table order is the one named.